Stock counts entered on the adjustment window should cost an item from all of its stock rows, the same way receipts already do. When a count adds units at a typed cost, drops units, is opened and saved again with a new difference, or is deleted from the adjustments list, the item's cost and sales price should be the weighted figure over every row. The list price should stay at the last receipt's price. The stock's worth in the inventory report and in the Stock view should equal exactly what its rows cost, with no drift from a rounded average or from binary sums.

The fixture already pins down how receipts cost an item from its rows. Deleting a receipt from the list leaves its items at what their other rows cost, and figures() reads back cost, list price and sales price. Adjustments are the gap. A count can add units at a cost typed in the grid, or take units away, and the item's cost should then come from all its rows in the same way. I want the same guarantees for counts, and I want them pinned down through the adjustment window itself rather than by writing rows directly.

For that I need a small helper that drives a new frmAdjust. It sets pbNew, sets pbReceiverKey to -1 and calls Form_Load. It then finds the item's row in rsD by ProductKey and types New Quantity, plus Your Cost when one is given, through the grid's RecordsetModel with setData in the edit role. Finally it presses cmdUpdate_Click and returns pbReceiverNomer so the count can be found again. Going through the model, not rsD, keeps the test on the path a clerk takes, including whatever the grid does to derive the difference.

For the first scenario I use 10 units at 2.00 and 10 at 8.00. That gives a cost of 5.00 and a sale price of 7.50, and the list price stays 8.00 from the last receipt. A count of 25 at 3.00 adds 5 found units, so the cost becomes (20 + 80 + 15) / 25 = 4.60 and the sale price 6.90, with the list price still 8.00. The 25 units are worth 115. Deleting that count from the list must bring back 5.00 and 100. A count of 15 with no cost typed takes away 5 units valued at the item's 5.00, so the cost stays 5.00 and the stock is worth 75. The risk here is that the lost units get valued at some other figure, or that the typed cost lands on the item directly instead of on the row.

The second scenario covers a stored count that is reopened with pbNew false and its key. First I retype the Difference as 10 at the row's 3.00, which should give 130 / 30 = 4.33333, a sale price of 6.50 and a worth of 130. Then I clear the difference, which should drop the row and return the item to 5.00 and 100. A resave is probably where a stale cost would survive, because the old row's contribution has to leave the average before the new one enters. An empty difference is the edge case: it must remove the row, not store a zero-quantity row at a cost.

The third scenario is about exactness. With 1000 units at 1.00 and 2000 at 2.00, the cost kept to five places is 1.66667, and 3000 units times that rounded cost would come to 5000.01. Both the InvReport CostValue and the Stock view's Sum_Paid must show 5000, the sum of the rows. A spare bought once at 0.10 and once at 0.20 must come to exactly 0.3 in both places, not 0.30000000000000004. So the value has to be summed from row costs in exact decimal arithmetic, not computed as quantity times the item's average. That probably means the inventory report view's definition changes. If so, the open-connection tests that use InvReport as the stale view to check recreation on old databases likely need a different view, and I still need to look at those.

In the first two tests I check the figures() triple, in the third only its cost, plus expectOneStockValue wherever it applies. In the stored-count test I use SCOPED_TRACE per case so a failure names the difference that caused it.